Comments that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) keep them. Qt and editors break a line at these characters, so the comment shows up split. Like \r and \n, they should become spaces, both when a comment is cleaned and when it is written into a saved line.

Comment cleaning already turns \n and \r into spaces. A lone "\r\n" gives one space, and "een\ntwee\r\n" gives "een twee " in the saved line. U+2028 and U+2029 are not treated as breaks, though. The list file itself does not end a line at them, so the file stays intact. But Qt widgets and editors do break there, so the comment looks cut in two. I want these two code points handled the same way as \r and \n. I do not want a separate filter for them. Then the cleaning step and the step that writes the comment into the saved line follow one rule.

Tests should cover both places. When a comment is cleaned, "een\u2028twee\u2029drie" should come out as "een twee drie". When a comment is written into a line, "een\u2028\u2029twee" should come out as "een twee", with one space for the adjacent pair, just as "\r\n" gives one space. I still need to check how the code collapses CRLF today, so the pair ends up as one space and not two. The existing cases stay as they are: no surrogate pair cut in half, and the length limits.